There is no way today to check whether the receiver's flash actually holds the image being edited. Add a Tools "verify" command. It should read the receiver's flash back without overwriting the loaded image or its modified state, and then report whether the two match. It would also help to be able to trace a transfer to a file for diagnosis.

Today every dump goes through FlashTransfer::BulkRead. BulkRead writes each stored stream byte into m_Database.m_Image and then sets m_bImageLoaded. That is fine for a plain dump. A verify, though, has to read the flash into a separate buffer and compare it against the edited image, which may hold unsaved changes. So the link state shared by the window and the worker needs a way to name another destination. I'm adding m_pDumpTarget as an atomic pointer to a buffer of IMAGE_SIZE bytes. Null keeps the current behaviour. BulkRead takes one snapshot of the pointer, and when it is non-null it leaves m_bImageLoaded untouched. The window sets it only while no transfer runs, so one snapshot per transfer is enough. Passing a separate argument through StartRead is the other option, but it would mean more plumbing for the same result.

I also need m_strTraceFile, a plain string set once before the worker starts. It doesn't need to be atomic, and it needs <string>. A unit test should check four things after a dump into an own buffer: that buffer holds the streamed bytes, the image stays zero, imageLoaded stays 0, and WM_DUMP_DONE is still posted.